Today the general data that the draws were made from (dates, ages, names, the junta, and so on) can be changed with no warning, even after draws exist. Afterwards, the letters and documents print the new values while the results and the draw record keep the old ones. Verifiable draws then no longer reproduce. The user should be shown exactly what changes and asked before going ahead, and the change should be logged. If another program changes the folder during the question, nothing should be saved.

This header holds the user-facing Spanish texts for the general-data page. Right now it only has the save-changes question and the exit texts. Saving general data takes no account of draws already made, so a user can quietly make the emitted letters disagree with the draw results and the draw record. I want the save path to find which of the fields the draws depend on are changing while draws exist. It should then list each one as before and after, with "(vacío)" standing in for an empty value, and ask a single question that names the draws and says what will stop matching. The consequences belong in the question itself, not in a generic confirmation, because the user has to judge this case by case.

The question can sit open for a long time, and another program may be working in the same folder. So after a Yes I re-check that the general data and the draws are still what the question was built from, and if they differ I refuse with a message that says nothing was saved. That follows the pattern of the member-change message in the draw texts. I also need an operation name for the audit log entry when the change goes through. Changes to fields the draws do not depend on should save without any question.

Tests should pin down three things. With draws made, changing a draw-relevant field asks first. Answering No, or running without --yes on the command line, leaves the data unchanged. Yes stores the change and writes the log entry. Unrelated fields change with no question.